When the server listens on "::", an IPv4 client shows up as "::ffff:a.b.c.d". A trusted proxy given as "127.0.0.1" then goes unrecognised, and the history records the mapped form. Separately, a batch checks the caller only once, at the head, so its later calls run on that one check. Addresses should read as plain IPv4, and a batch should ask about its caller again before each later call.

Today the session sets m_peer from remote.address().to_string(). A dual-stack socket hands back a v4-mapped v6 address, so the std::find against trustedProxies fails on a plain "127.0.0.1" and X-Forwarded-For is ignored. The address stored in the history also differs from the same client seen over a v4 socket. Making every operator list both spellings would be brittle, so I'll normalise at the source. A helper, plainAddress, unmaps v4-mapped addresses. I'll use it for the peer in the constructor, for the peer string clientAddress receives (parsed first, falling back to the raw text if it doesn't parse), and for the forwarded address it returns. "::1" must stay as it is. The test should cover the mapped and unmapped trusted peers, a mapped untrusted peer, a mapped forwarded value, and "::1".

For the batch, the head's Authorization and X-Fiscal-User are gone by the time later calls run. So the session keeps both as strings when an authenticator is set, and runCall passes a recheck to runCalls. The recheck calls authenticated again and refuses with kNoSession if the answer names a different user.